When monitor.ini has a line the program cannot use, for example a daily_at time of 25:00, startup says nothing about it. The status line already names unusable lines in mirtal.txt and engines.txt. monitor.ini should be named the same way, so a user knows why a notification setting has no effect.

Today the startup status line lists the settings files it could not use, and reports problems in this form: "软件启动完成！（mirtal.txt 无法读取；engines.txt 第 2 行无法使用）". monitor.ini is not part of that report yet, probably because its parse problems are never passed to the code that builds the startup message. In the existing test, a monitor.ini with "desktop = yes" and "daily_at = 25:00" should add "monitor.ini 第 2 行无法使用" after the engines.txt part, joined by the same ；. This also shows that the good first line is still accepted and only line 2 is named. The joining and line-number wording are already there, so I would reuse them rather than give monitor.ini its own sentence.

monitor.ini has to be private to its owner, so the test writes it with writePrivateFile in the shared test helpers. Otherwise a permissions complaint could hide the line problem. I still need to check where the monitor settings are loaded at startup and how their bad-line numbers reach the status builder. The test should fix both the exact full text and its order. The delay and engine-host checks stay as they are, to show the other files still load.